The iCal export report builds its problem messages for reminders and special events that cannot be exported from hard-coded English strings. Users running Daybrook in another language see these lines untranslated. The messages should go through the same translation path as the rest of the interface, matching the import side.

Right now IcalExport::Build concatenates "Reminder \"", the record text, "\" — " and the why string, and does the same for "Special event \"" with the event description. Because the fixed English words are glued straight around the variable parts, no translator can ever see or reorder them. The import mapper is moving to Translate with a context plus Filled with %1/%2 placeholders, so I'll follow that pattern here under an "IcalExport" context and include base/TextTranslator.h. Whole-sentence templates let translators move the name and reason wherever their grammar needs, which translating each fragment separately would not.

The why text is passed as an argument and is not translated here. Whether IcalMapping already translates its reasons needs a look. A record text or description containing "%1" or "%2" could be substituted a second time if Filled expands placeholders one after another; I should check how it handles that. A test should confirm that without a translation loaded the output still reads exactly as before, quotes and em dash included.